Reading a file's saved identity needs one more dynamically resolved security entry point than it should. Besides that lookup, the read has its own failure path that only reports access denied. If that one lookup fails, the whole table of security calls is treated as unavailable and every feature that depends on it stops working. The read should still correctly report whether a file's DACL is protected from inheritance, with fewer entry points that must be present.

Today `security()` resolves `GetSecurityDescriptorControl` into `get_control` next to the other calls, and the table loads only if every lookup succeeds. `SavedIdentity::read` gets the DACL and descriptor through `get_security_info` and keeps the descriptor in `descriptor`. It then calls `get_control` only to test `SE_DACL_PROTECTED`, and returns `OsError::access_denied` if that call fails. The only thing this call gives us is the control word. The control word sits in the same place at the start of a security descriptor whether it is absolute or self-relative. So I can read `Control` directly by treating `read` as a `SECURITY_DESCRIPTOR`, and drop the member, the lookup and the extra failure path. I'll add a short comment explaining why that cast is valid for either form. Keeping the call and making its lookup optional would still leave a branch with no good fallback. Reading the field directly is simpler.

While I'm here, the `dacl = nullptr` reset on the early-return failure path looks redundant. I need to confirm that nothing reads `dacl` after that failure before I remove it. A test should show that a file with a protected DACL reports `protected_dacl` true and a file with an inherited DACL reports false. It should also check that `security()` still resolves all the remaining calls.